The PIC simulator cannot handle `addlw`: the assembler has no such mnemonic and the machine cannot execute it. Programs that add a literal to W, including negative literals like `D'-7'`, should parse and run. W, carry, digit carry and zero should all come out as the hardware documents.

Today the machine handles the other literal ops, `movlw`, `andlw` and `iorlw`. Each is listed in `has_file_operand` and has a case in the `run()` switch that updates W, and the and/or cases also update zero. There is nothing for add-literal. I need a new `PicOp` value, a mnemonic entry using the literal operand kind, a line in `has_file_operand` next to the other literal ops, and an execute case. Unlike and/or, an add sets carry and digit carry as well as zero, so I can't reuse that shape. I widen W to unsigned before adding k, so carry is the sum above 0xFF. Digit carry comes from adding the low nibbles. Zero tests the truncated byte, not the wide sum.

Negative literals arrive already encoded as a byte. `D'-7'` becomes 0xF9, so adding it works as a subtract with carry meaning "no borrow". Tests should cover three cases: a carry-out that lands on a nonzero result, no carry with 0xFF as the result, and 7 plus -7 wrapping to zero with both carry and zero set. They should also check digit carry on both sides of the nibble boundary, for example W of 7 or 6 plus 9, and that the parser encodes `-7` as 0xF9.